The GUI-thread hand-off test in the IPC client suite is flaky on loaded machines. It assumes a client is connected as soon as Start returns, but if the hub answers the client's announcement late, the connection only comes up later through the client's monitor. The test then fails on its connected check. It can also go on to send from the peer before the hub will route between the two clients. The test should wait, within a generous bound, until each client is really connected before it goes on. It must also work when the test is repeated in the same process.

Right now the test starts the lumo client and asserts `lumo.connected()` at once. It starts the peer client and moves straight on to sending. Start connects before returning in the usual case. When the hub is slow to answer the announcement, though, the client's monitor is what finishes the connection, within a second. So the immediate assertion races the hub. For the peer there is no check at all. The hub only routes between clients whose announcements it has answered, so the peer's first send can be lost before both are known.

I want a wait that wakes promptly when a connection happens and does not spin. The client fires `CEventHookManager::kIpcConnectEvent` on connect. So I hook a function that sets an auto-reset event, and I wait on that event with a deadline of 60000 ms from `GetTickCount64`. Simply polling `connected()` in a sleep loop would also work, but it is slower to react and adds arbitrary sleeps.

Repeated runs complicate this. The process-wide hook registry fires its connect event only once, and a hook never leaves the registry. So lumo's hook is registered through a function-local static, which registers it a single time. The event handle is likewise a static that is never closed, because the hook may outlive any one run. Because a second run may see no signal, the wait can't rely on the event alone. It rechecks `client.connected()` each time `WaitForSingleObject` times out after `IPC::CIpcClient::kMonitorPeriodMs`, which is the same period the monitor uses to retry. The peer has its own hook manager, `peer_hooks`, which is built fresh each run, so I add its hook directly.

Both clients share one auto-reset event. A stale set left by lumo could wake the peer's wait early. That is harmless, because the loop re-reads `connected()` and only returns true when it is really connected. The hook is added after Start, so a connect during Start fires nothing. That is also fine, because the loop checks `connected()` first. The test itself should pin down three things: each hook registration returns a nonzero id, both waits succeed, and only then does the peer send. The rest of the test's expectations are unchanged.